Building a large XML document is slower than it should be. Every attribute set goes through an out-of-line call; every element pays for measuring its name from scratch; the arena allocator works out alignment in a general way on each request. Looking up whether an element already has an attribute of a given name compares more names than needed. The output must stay byte for byte the same, including the saved size, the order of attributes and the in-place replacement of a reset attribute. A caller that reuses one buffer for several attribute names must still get separate attributes.

Today the three setters on XmlElement (SetAttr, SetAttrWithoutBel, SetAttrVerbatim) and Settings are defined out of line. Each one only forwards to the document with a Value kind, yet every attribute pays for a call. XmlDocument::Allocate takes the alignment at run time, pads with a modulo and checks for a null cursor before each allocation. Element names are plain C strings kept by pointer, so wherever the document needs their length it probably measures them again. The name cache keeps one 64-bit mask of NameBit values. That mask rules out most absent names, but a name whose bit is set is compared against every cached name.

I will move the four forwarders into the header as inline definitions after XmlDocument is complete, and delete them from the source file. Allocate becomes a template on Align with a static_assert for a power of two. The pad is (0 - cur_) & (Align - 1), and only a miss goes to an out-of-line AllocateInNewBlock. The old null check goes away. That is fine if left_ starts at zero while cur_ is null, since then any nonzero request misses. I still need to check how left_ is initialised, and what a zero-size request does before the first block exists.

For element names I add a small 64-entry table, indexed by (bits ^ bits >> 6) % 64 of the pointer and holding the pointer and its strlen. A hit needs the same pointer. On a collision or a new pointer the entry is overwritten with a fresh strlen, so a collision costs time but never gives a wrong size. This relies on the contract that element names are static text whose bytes do not change, and I will write that into the AppendChild comment. A cache keyed on content would need hashing the text, which is the very cost I want to avoid.

For attribute names I keep NameBit per cached name in name_bit_of_. FindRememberedName compares only names carrying the same bit, and RememberNamesOf starts a fresh set for an element. The cached names must be views into the element's own attribute text, not into the caller's buffer. Otherwise a caller who writes "AxB", changes a byte to get "AyB" and sets again would match a stale view. Replacing an existing attribute is rare and needs its own escaped text, so it moves into ReplaceAttr, which takes an escape table or nullptr. That keeps SetAttr small. In the source file, PutAttr copies short names and verbatim values with PutShort, using overlapping fixed-size copies. PutValue now looks up every byte in the escape table, with no branch per byte.

Edge cases: more than 64 distinct element names, so slots are overwritten and revisited; names from 1 to 40 bytes, so every PutShort size class is used; more than kCachedNames attributes, where names_complete_ must send the lookup past the cache; and the reused-buffer case above.

The tests should pin down three things. First, the reused-buffer case gives `AxB="3" AyB="2"` with the first attribute replaced in place. Second, 300 element names of sizes 1 to 40, appended in two rounds, each come out whole. Third, the output length equals SavedSize in both tests, since the size bookkeeping depends on the cached name lengths.